The lifecycle test that checks the host calls made during start-up labels its expected menu-command calls with bare numbers such as "15, 16, 17", "18" and "7 to 11". Nothing in the test says what those numbers refer to, so a reader cannot tell which menu items the calls belong to. I want each group labelled by the menu items it actually covers, so the expected sequence can be checked against the menu layout.

In StartUpInitializeAndTeardownMakeOnlyTheirCalls, the expected string for initialization is built from runs of command and separator entries. The trailing comments give numbers that are probably command indices from some table elsewhere. A reader has to go and find that table to learn that the first three commands belong to the Select submenu and that the next one follows the Table submenu's DefineSubmenu. The numbers are also out of order ("2, 3, 5, 4, 6"), which makes them harder to follow. If the numbering ever changes, the comments silently become wrong.

I will only touch the comments and leave the counts and order as they are. The new labels describe the groups: the Select submenu, the Table submenu, the positions, the sizes, then grid, figure title and frame, and finally undo. The expected string stays identical, so the EXPECT_EQ on 60 init calls and the sequence check keep pinning the same behaviour. No other file needs to change for this. I should still check that my labels match the actual menu definitions, because a wrong label would be worse than a number.